Today the simulated robot only moves its joints kinematically. Streamed positions are taken as they come, and discrete targets follow a limited profile. Joint torques read as zero, and streamed torque commands have no effect on motion. A torque controller therefore cannot be tested against the simulator: zero torque holds the arm even with gravity compensation disabled, and a softer joint impedance setting changes nothing. We want an optional physical mode, off by default and switchable at runtime. In that mode the joints move under the robot's dynamics with each mode's controller applied, while the existing kinematic behaviour stays available.

Right now StepJoints is the whole joint motion. It clamps to the limits, follows streamed q_d_ directly, approaches target_ through a velocity- and acceleration-limited profile, then sets q_d_ from target_ or q_ and zero-fills tau_. AtTarget compares target_ against q_ and dq_. In torque mode, OnCommands copies tau_d but ignores the flags that come with it, and Setting stores op code 71 (joint impedance) without anything using it. The robot has no dynamics, which is why gravity, impedance and torque commands make no difference.

I'll use a RobotPhysics object, held as an optional physics_ so that "none" means kinematic. Rather than write a second trajectory generator, I'll rename the current body to KinematicStep and reuse it as the motion generator for physics mode. It has its own state in generator_q_ and generator_dq_. The cheap way to run it on that state is to swap the two vectors into q_ and dq_, call KinematicStep, and swap back. The alternative is to parameterise KinematicStep over its state vectors, which touches every line for no benefit. The swap trick has a catch: KinematicStep also writes q_d_ and tau_, so those values come from the generator's view. tau_ is overwritten by physics_->Step right afterwards, and q_d_ only matters as a reference in streamed modes. In those modes OnCommands refreshes q_d_ on each command, but it is worth checking that nothing between commands relies on the generator's q_d_.

The reference handed to the controller depends on the mode. Streamed position, impedance and Cartesian motion-force modes track q_d_ and dq_d_ directly. Everything else tracks the generator's trajectory. Torque mode carries tau_d_ together with torque_options_, which OnCommands now fills with gravity compensation, soft limits and a friction compensation scale clamped to between 0 and 100. When there is no generated trajectory, that is in torque mode or with the brakes engaged, the generator has to restart from the real joints on the next step. Otherwise, after switching modes, it would pull the arm back toward stale positions. For the same reason AtTarget has to look at the generator's state when physics is on: the physical joints settle asymptotically and may never meet the 1e-4 tolerance. SetJointPositions must also reset generator_q_ and zero generator_dq_.

Joint impedance needs validation now that it drives physics. Every value must be finite and non-negative. If physics is on, the setting applies right away, split as stiffness for the first n values and damping ratio for the rest, starting at the group's Layout offset. EnablePhysics has to replay any stored op-71 settings, so a setting made before physics was switched on still takes effect. It also seeds the generator from the current joints and takes mutex_. The split assumes the float container holds exactly 2n values. I need to confirm that the existing op-71 check in the switch guarantees this, because otherwise the iterator arithmetic could go past the end.

The header needs the new include, the EnablePhysics declaration, KinematicStep, and the new members. The physics implementation and its control laws sit in their own file.

Tests should drive the robot only through its protocol entry points and its own clock. In torque mode, streamed zero torque with gravity compensation should hold the arm within a tight bound for several seconds, and without compensation it should fall noticeably. A discrete joint target should not be reached instantly but should be reached after a few seconds. A softer impedance setting should respond more slowly. With physics off, the joints should still move kinematically.